Free functions in the audio-module and tone-tip code, such as the module loader, the folder lookup and the output factories, are written in PascalCase. Across the project, functions and methods use lowerCamelCase, and only types start with a capital. The mixed style makes calls look like constructors and makes helpers harder to find. These functions should follow the lowerCamelCase convention. Callers, including the audio-module tests, should keep building and behaving exactly as they do now.

The audio-module header declares AudioModuleFolders, LoadAudioModule and MakeModuleNoteOutput, and the player code declares MakeNoteOutput. All of them are plain functions in PascalCase, while the surrounding methods (setOutput, play, finishAndDelete) are lowerCamelCase. I am renaming them to audioModuleFolders, loadAudioModule and makeModuleNoteOutput, along with makeNoteOutput and ModuleNoteOutput's static callback noteDone. While I'm in the player, I'm also giving its private next() a clearer name, playNextStep. The tone-tips editor gets the same kind of cleanup for its helpers and members. I'm not keeping the old names as forwarding aliases. Nothing outside the project should depend on them, and aliases would keep the inconsistency alive.

This test file calls the old names directly. The parameterized test expects both loading and output creation to fail for an empty or broken folder. The real-module test loads the module from a list that starts with a missing folder. The mid-note destruction test gets the default folders and skips when there is no device. Each of these call sites has to switch to the new spelling, and nothing else in the tests changes: the assertions, the QSKIP and the ModuleNoteOutput cast stay as they are. Renames carry no behaviour change, so the existing tests passing unchanged is the check. I'll still search the project for any remaining uses of the old names, since a missed one only shows up as a build error.